When the track and waypoint text readers load a file, they accept any Lat or Lon number, even one far beyond ±90 or ±180 degrees. They also accept absurd Elev values, including numbers too large for a double. Such a line is damaged data, not a real place. Coordinates out of range should fail the load the way the GPX reader already fails them. An impossible altitude should not stop the load: it should be stored as "no altitude", and the loader should report how many such values it replaced.

Right now readPoint and readWaypoint pass Lat, Lon and Elev through readNumberField, which only checks that the text parses. GpxWalk::readCoordinate already rejects a value whose absolute size exceeds the limit, and it builds the "is out of range for field" text inline. I'll pull that message out into one shared helper so the GPX and text readers word it the same way. I'll also add a coordinate reader that calls readNumberField and then compares std::fabs against the limit the caller passes in: 90 for Lat, 180 for Lon. An empty field leaves the value unset, so it must skip the range check. Elevation needs different handling. A number too large for a double should count as out of range, not as a parse error, so I use parseNumberOrInfinity. altitudeInRange decides whether the value is usable, and a failing value becomes kNoAltitudeFeet and increments a caller-owned counter.

Both readers must thread that counter through and copy it onto LoadResult::altitudesOutOfRange, and that field probably needs adding. The waypoint path still maps its no-altitude marker to 0.0 before the elevation check. Tests should cover these cases: a Lat of 90 is accepted while a slightly larger value fails with the out-of-range message; an overflowing Elev loads as kNoAltitudeFeet and is counted; an empty Elev stays unset.